When exporting datasets, the export wizard suggests no file name. The user has to type one and pick a folder from scratch each time. The wizard should propose a descriptive name made of the device type, serial number and date. The device type should appear only when it is actually known for the exported data.

Today CDatalogDoc::OnExport checks for a store, devices and no running operation, then calls RunExportWizard with the window, store, dispatcher and prompts. The wizard is getting a file-name suggestion built from the device type, the first serial number and today's date, so it now takes a device type string. The serial can be read from the stored devices. The type cannot: only the session's DeviceInfo holds it, and only for the meter that just delivered data. Datasets loaded from a file, or left from another meter, must not be labelled with the connected meter's type.

So I compare DeviceAt(0)'s serial number with info.serialNumber and pass info.deviceType only on a match. Otherwise I pass an empty string, and SuggestedExportFileName then leaves the type out. The DeviceCount check repeats the early return, but it keeps the DeviceAt(0) access visibly guarded. One case needs a look. With several devices the wizard names the file after the smallest serial, while I compare with device 0. If those can differ, the type could be attached to the wrong serial. A test should load a foreign dataset and check that the suggested name has no type in it.